The realistic-load benchmark still reports "counted arcs" with its own estimate: every successor's distinct pronunciations in full, plus word and back-off arcs. The load no longer counts that way. It now counts the graph's arcs and states exactly before building, and refuses a section over 2^30 of either or over 12 arcs per byte. The benchmark should report the load's real count and how long the count takes. It should also say, for each realistic shape, whether the load would accept the model, including on a machine that lacks the memory to build the largest ones.

Today `counted_arcs` reads a section's lexicon, dictionary and language model and builds a per-word arc figure. It gathers each word's pronunciations, sorts them and drops duplicates. It adds each distinct pronunciation's phonemes plus one, then one back-off arc when the word has any. Finally it sums that figure over every language-model node except the root. That matches the old budget, which charged each successor's pronunciations in full. The load now counts differently. Per state, it puts the successors' distinct pronunciations into one prefix tree. Shared prefixes become a single phoneme arc and inner state, and the load counts states too, capped at 2^30. So the benchmark's `counted_arcs` and `counted_over_arcs` describe a budget the loader no longer applies.

I won't rewrite the prefix-tree logic in the benchmark. The library now exposes `nq_graph_count(dict, lm, arc_limit, &arcs, &states)`, which is what the load uses. Calling it directly means the benchmark reports exactly what the loader decides on, and it can't drift again. I'll pass an arc limit of 2^40 so the count never stops early on these models. The header says the count stops once arcs pass the limit or states pass 2^30, and is then no longer exact. With 2^40 only the state cap could cut it short, and that only matters for a model the load would refuse anyway. I'll abort on any status other than success, just as the code already aborts when the section-reading helper fails.

The count is a real part of the creation's cost. Its time should go in proportion to the dictionary's phonemes and the arcs counted. So I'll time the `nq_graph_count` call alone with a steady clock, excluding reading the blocks. The helper becomes `count_arcs`, returning a small struct with arcs, states and seconds. `BM_RealisticLoad` keeps its load-side counters and reports the exact counted arcs, their ratio to the built arcs, and a new `count_s`. For a model that builds, `counted_over_arcs` should now come out at exactly one. That is a useful sanity signal: the tests elsewhere pin that the count equals the built graph's arcs and states.

I also want to see the largest shapes, the ones behind `NQ_BENCH_LARGE_MODELS`, counted without being built, since building them may exhaust memory. I'll add `BM_RealisticCount`. It generates the same section and runs only the count. I'll pull the shape construction out into `realistic_shape` so both benchmarks read the four range arguments the same way. It reports section size, counted arcs and states, arcs as a fraction of 2^30, and the count time. Its label says "within the limits" or "refused". Arcs must be within min(12 × section bytes, 2^30) and states at most 2^30. The load's 65 536-arc floor is left out of that check. Probably that can't matter at these section sizes, but it's worth keeping in mind if smaller shapes are ever added.

For registration, each shape gets a `BM_RealisticCount` entry beside `BM_RealisticLoad`, with the same units in seconds and a single iteration. The count runs inside the timed loop, but the reported `count_s` comes from the helper's own clock, so it leaves out the block reading that the loop time includes. I need `<chrono>` for the clock. `<algorithm>` stays for `std::min`, even though the sorting goes away.

There is little to test in the benchmark itself. The exactness of `nq_graph_count` against the built graph belongs to the graph-build tests. Those cover shared prefixes out of order, repeats within and across words, empty pronunciations, and the limit stopping the count early. What I'd check is by hand: on shapes that build, counted arcs equal built arcs, and the count benchmark's label agrees with the load benchmark's status.